The hand classes fold four of a kind into the five Double Double Bonus groups (aces, 2s–4s, 5s–kings, with or without a low kicker). They keep one five-of-a-kind class, and four deuces only as with an ace or not. So a pay table cannot price four of a kind by other ranks or kickers, five of a kind by rank, or four deuces by another kicker, which many bonus and wild games need. Every four, five and four-deuces hand should carry its exact ranks. The pay-table file should say which ranks and kickers a line pays, using forms like `four [RANKS [kicker RANKS]] PAY` and `five [RANKS] PAY`.

Today `four_class` maps a quad rank and kicker into one of `four_5_k`, `four_2_4`, `four_2_4_kicker`, `four_aces` or `four_aces_kicker`, with `low_rank` treating engine ranks 0 to 2 as the 2s, 3s and 4s. `natural_class` returns one `HandClass::five` for any five of a kind. `readings` picks `four_deuces_ace` or `four_deuces` from `naturals[kAce] == 1`. `hand_class_text` reads a fixed `kTexts` array of thirty strings. One game's grouping is built into the classifier, so no pay table can tell apart hands that this grouping merges.

I want the classifier to report what the hand is and let the pay table do the grouping. Four of a kind becomes one class per quad rank and kicker through `four_of(r, k)`. Five of a kind becomes one per rank through `five_of(r)`. Four deuces becomes one per kicker through `four_deuces_with(k)`. I could add more named buckets, but each new game would force another enum change, and the pairs already work per rank through `pair_of`. The header has to supply these constructors and the matching tests and accessors (`is_four_of_a_kind`, `four_rank`, `four_kicker`, `is_five_of_a_kind`, `five_rank`, `is_four_deuces`, `is_pair`, `pair_rank`). Because `pair_rank` becomes a function name, I'm renaming the local in `natural_class` to `paired` so it doesn't shadow it.

With this many classes a hand-written text table is unworkable. I'll build each text from plural and singular rank-name tables ("four kings with a 2", "five aces", "four deuces with an ace"). `hand_class_text` returns a `string_view`, so the strings must outlive the call. I'll build them once into a function-local static array and index it. The class count probably no longer fits an integer bitmask, so `ClassSet` likely becomes a wider set type. Every bare `0` used as an empty set in the `WildReadings` rules and in `readings` then has to become `ClassSet{}`. I need to check that `class_bit` and `|=` still work for it.

In `WildReadings::plain`, five of a kind needs `distinct == 1`, and the rank it belongs to is the only one with a nonzero count, so I loop and take that rank. With zero naturals `distinct` is 0 and no five is offered, as before. In `fours`, the lone-other-card case and the wild-fifth-card case both call `four_of(r, k)`, and the wild case skips `k == r`. For four deuces I take the kicker as the rank from 1 upward whose natural count is 1. Rank 0 is skipped because the deuces are the wild cards. With four wilds there is exactly one natural, so the default of 0 should never be used. `machine_name` has to check `is_five_of_a_kind` before the switch, since there is no single `five` case any more.

Outside this file, the pay-table parser has to read the new `four`, `five` and short fixed-four forms. Its existing words such as `four-aces` and `four-deuces-ace` should still mean what they meant. The built-in reference games need to list their fours and fives as sets of the new classes, with Double Double Bonus rebuilt from rank and kicker sets. Anything that indexed counts by the old enumerators, such as the textbook-count test, needs rewriting.

The tests should pin down that every `four_of(q, k)` with `k != q` counts exactly 4 natural hands and the diagonal counts 0. Every `five_of(r)` should count 0 without wilds. Joker and deuces hands should classify to the ranked five and to the four-deuces kicker they hold. The generated texts should read correctly. Double Double Bonus and Joker Poker should pay exactly as before when built from the new sets.